The stall bench reports each screen's longest event-loop gap and how much of it the GUI thread spent working or waiting for a processor, but the rest of that gap goes unexplained. We cannot tell a slow machine apart from the GUI thread being blocked on a read, a lock or a status call. Each screen also opens in a fresh window of its own, which the application never does, so the numbers can include costs users never see. I want the time the thread spent blocked reported, the machine's load told apart from it, and screens shown as the application shows them.

Today measureOnce runs a 1 ms precise QTimer on the GUI thread. At each tick it takes the thread's processor time and its schedstat waiting time, and it keeps the longest gap with its end, work and wait, plus the most work in any gap. The view is built, resized to kPaneWidth by kPaneHeight and shown as its own top-level widget, so every run pays for creating and first showing a window. The printout gives work and wait for the longest stall and leaves the remainder for the reader to subtract.

The remainder is what I care about. Time that is neither working nor runnable is time the thread sat blocked: a read, a status call, a lock, or the event loop sleeping until its next timer. A lock the GUI thread takes to get a symbol's drawing is the kind of thing that hides there, and it would vanish into the leftover. So I'll bundle the four numbers of a gap into one Gap struct with a blockedMs() derived from them. I'll also track two gaps per run, the longest one and the one blocked longest, because the worst blocking need not fall in the longest gap. Both get printed in the same working, waiting and blocked shape, and the summary gets a median and worst of the longest blocked time next to the stall figures.

A long blocked time alone can't show whether the thread was truly blocked or the machine was overloaded. A small thread of the bench's own that sleeps 1 ms at a time and records how late it wakes gives an independent reading of how long a runnable thread waits right now. I'll run it as a std::jthread with a stop_token so it stops when the run ends, and keep the worst lateness in an atomic double raised by a compare-exchange loop. takeWorst() swaps it back to zero. I call it once just before the ticker starts to throw away lateness from setup, and once after the ticker stops to record the run's figure.

There are a few edge cases in the arithmetic. The scheduler adds a wait to its count only when the wait ends, so a wait that began before the gap can land inside it, and work plus wait can exceed the gap. blockedMs therefore never goes below zero, and a negative wait is treated as zero both in that sum and in the printout. threadWaitingMs returns -1 when the schedstat file can't be read. As I read it, both readings would then be -1 and their difference zero, which the clamp covers anyway.

For the window, main will build one QWidget with a margin-free QVBoxLayout, size it to the pane and show it once before the unmeasured warm-up run. measureOnce then takes that window and adds each view to its layout. The width to report becomes the window's width, since growth now shows on the window. Because a screen may widen it, I resize the window back to the pane size after each run so the next screen starts from the same place. Deleting the view at the end of the scope should take it out of the layout. I'd still check that nothing lingers between runs.

This is a bench, not a test, so what I need to confirm is in its output. Working, waiting and blocked should add up to the gap whenever the wait is within it, blocked should never print negative, the sleeper's lateness should stay small on an idle machine, and no run should report a grown window unless the screen really widens it.